The object, subscript, resource and string primitives are filed under object memory, even though they are primitives and not memory management. The object-primitives file also holds immediate freeing, `recycleObj`. Primitives should sit with the other primitives so each area owns only its own work.

This file calls itself "Object memory: the object primitives and immediate freeing" and includes its own header from mman. Besides the identity and class primitives it defines recycleObj. That function frees an object at once. It hands new objects to recycleNewObj, perm objects to recyclePermObj, and ordinary old objects to recycleOldObj. For large or fixed objects it re-registers with a null target, clears dataPtr and the size field, and frees the old object-table entry. That is memory-manager work, so it should stay under mman and not travel with the primitives. I'll take it out of this file, and it probably needs a new home in an mman source file.

The file moves under prim with its header, and the comment drops "immediate freeing". Every includer of the old mman headers must switch to prim/prObject.h and prim/prSubscript.h or drop the include, including the primitive test harness and the collation file. Any callers of recycleObj need a check that they still reach its new declaration. The existing primitive tests should still build and pass unchanged. They can also confirm that freeing large and fixed objects behaves the same after the move.